The layout-dump program only reports record layouts and a handful of sheet constants, so the Python kit cannot check anything else against the C++ side. Its copies of the mixed doubles rules (placement positions, power-play offset and count, guard-zone and pre-placed stone numbers), the eight-foot and four-foot ring radii, each rule set's first and last delivered stone, and the protocol text for placement replies and opening positions can drift unnoticed. I want the dump to also print these facts, one per line, so the Python kit's tests can compare them with its own values.

Right now the dump program defines SIZE, FIELD and CONSTANT macros and writes "record", "field" and "constant" lines. The constants come from rules/sheet.h, the house radius is taken from kRingRadii[0], and STONES_PER_END comes from the extent of GameState::stones. That covers the binary layout the Python binding relies on. It does not cover rule knowledge the Python kit repeats on its own. The kit probably hardcodes the mixed doubles positions, the power-play numbers, and the stone indices for each rule set's deliveries. Nothing checks those copies against the referee, so a change on one side is missed.

I'll keep the existing "kind name values" line format so the test parser can branch on the first word. The two inner ring radii fit under CONSTANT as kRingRadii[1] and kRingRadii[2]. The mixed doubles values from referee::mixed_doubles are a different category, so I'll add a RULE macro that prints "rule NAME value" with the same %.17g format. Then doubles and integer counts compare exactly, just as CONSTANT does. For delivered stones I'll iterate RuleSetsByName() instead of naming each rule set. That way a new rule set appears in the output without any edit here, and the Python test will notice a rule set it doesn't know about. FirstDeliveredStone and LastDeliveredStone return ints, so %d fits, but I should check that they do return int.

For openings I won't print coordinates. I'll print what crosses the wire: the placement as PlacementReply writes it, and the position as protocol::Position writes it. The Python kit then checks its parser and serializer against the referee's own strings, not just the numbers. The placements to cover are house, guard, and power play on both sides, -1 and 1. The side value is probably ignored for house and guard, so 0 works there. I need to confirm that OpeningPosition accepts these and that Position's output contains no newline, or a line would break. If the reply string contained spaces, "opening" lines could not be split, so the test should read the first token as the reply and the rest as the position. I'll check what PlacementReply produces.

This needs the new includes: protocol/messages.h, rules/mixed_doubles.h and rules/rule_set.h. The build target for this program probably has to link the referee's rules and protocol code, not just the simulator, so I'll check its build definition. The header comment should also say it now covers rule-set facts for the kit's tests, not just layout.

On the Python side, the tests should read the "rule" lines and compare each value exactly with the kit's constants. They should check that the "delivered" lines cover exactly the kit's rule sets and match its first and last stone indices. For each "opening" line, they should check that the kit builds the same reply string for that placement and parses the position back to its own opening layout. The new "constant" lines for the eight-foot and four-foot radii should match as well.